The result filter only works on the number columns and the title of a hot items table. There is no way to narrow listings by condition, by seller, by the seller's feedback percentage or rating count, by whether they sold with an accepted offer, or by free delivery, even though tables now carry these market columns. The price, BIN and shipping rows also reject amounts written the way the sites show them, such as "$25" or "25,00 €". Users want to filter on the market columns and type prices as they appear. The filter should also refuse, with a clear message, a table that is not a hot items table.

Today FilterOptions holds the title row and seven NumberFilter rows: bids, sold, watchers, price, BIN, shipping and time. IsFilterNumberValue accepts only a plain float, so a price copied straight from a listing fails validation. NumberCondition pastes the operator in front of the value exactly as typed. Nothing checks that the grid being filtered has the hot items column layout. A table with other captions probably either fails later on a missing column or filters the wrong columns.

For the market rows I add plain fields to FilterOptions. These are a checkbox plus a ConditionClass for condition, a checkbox plus free text for seller words, two "at least" rows for feedback percent and rating count, and two booleans for offer accepted and free delivery. The "at least" rows carry no operator, so a NumberFilter with its comparison would be misleading. A small struct with a checkbox and the typed value is enough. The ConditionClass type comes from market_columns.h, so the header includes it. The empty-selection check in ValidateFilterOptions has to count the market rows too. Their own input checks go after the number rows.

For amounts I declare ReadFilterAmount. It returns the number the filter compares, with "." as the decimal point. A plain float stays as typed, and anything else goes through the site price reader. A price range is rejected. IsFilterNumberValue is built on it, so "$25", "EUR 25" and "1.234,56" validate. NumberCondition uses the read number, so ">$25" becomes ">25". I keep "=" as a text comparison instead of making it numeric, because the condition engine compares text, and I state this in the header: "=5" keeps "$5" but not "$5.00". Bids keep their integer check. The invalid-entry messages gain examples with "€", so they must be read as UTF-8, not Latin-1.

I also add IsFilterableTable and NotAHotItemsTableText. The run can then stop on a table whose first columns are not Bids, Item #, Price, BIN, Shipping, then Time or Ended. That case joins BadInput. The NoMatch comment changes as well: the emptied table now keeps its own captions rather than a current-listings shape. The panel needs the new widgets wired to these fields. Tests should pin these down: ReadFilterAmount on "$25", "1.234,50 €" and a range; the "=" text-match behaviour; the empty-selection message when only a market row is ticked; and IsFilterableTable for both Time and Ended tables and for a foreign one.